The audio output can play to ALSA, discard audio through "null:", or render on demand for tests. There is no way to capture what it would play. Add a "wav:PATH" device that writes the output to a WAV file, paced like "null:", so that headless runs and checks can record and inspect the real rendered audio.

Today the backend header declares only makeNullBackend and makeAlsaBackend. NullBackend paces the renderer by its own steady clock in slices of kNullSliceFrames and throws away whatever render() produces. A WAV device needs that same pacing, and the only difference is that the samples must land somewhere. Rather than copy the pacing loop into a second backend, I mean to give NullBackend an optional destination. That is a small SliceSink interface with write(samples, frames), called on the render thread after each slice, and flush() at the end of a run. makeNullBackend passes no sink. makeClockedBackend takes one. makeWavBackend builds a file sink on top of it, and because file creation can fail, it returns null and sets *error.

Several edge cases matter. The file is created or emptied when make() runs. The header is rewritten after every slice, so the file stays valid at every moment. A start after a stop keeps appending to the same file. The file is 16-bit PCM in the output's format. The device-name parsing and setDefaultDevice validation also need to accept "wav:". Tests should check that the header and data length match the frames written, and that the file is correct after a stop and a restart.